Writing big reports is slow, and turning every amount into its fifteen significant digits is one of the costs paid per value. Most amounts come from a table with only a few digits. They should be formatted faster, and the output must stay exactly what Qt's "%.14e" gives.

Today `significantDigits` always writes thirty digits to see which side of a half the rest falls on. When the value is an exact half, or too close to tell, it also asks the library for the slower exact answer. That is sound but heavy for amounts like 12.5 or 0.1. I can first ask `std::to_chars` in scientific form for the shortest digits that read back as the same double. If there are 15 or fewer, they are within half a unit in the last binary place of the value. That is far inside half a step of the fifteenth decimal digit, so rounding to 15 gives those same digits padded with zeros. Only values whose shortest form is longer go on to the existing path.

For the count, I take the mantissa length before 'e' and subtract the dot. A single digit such as "5e+00" has no dot, so nothing is subtracted there. `from_chars` does not accept a leading '+', so I skip it before parsing the exponent. I need to check how zero compares with the old path, and whether `<charconv>` and `<algorithm>` are already included. Tests should compare against "%.14e" for short amounts, powers of ten, very large and very small exponents, and for 16- and 17-digit values that still take the old path.